The history tests check DetachedStateCount, an internal bookkeeping count of states kept after records are trimmed or closed. That ties the tests to how the history stores those states rather than to what users see. The tests should check only observable behaviour: the history count, disposals, the owner's changed flag, and that the table rolls back and restores its bytes correctly. Then the storage can change without breaking them.

Two history tests read DetachedStateCount. In the trim test, they expect it to be 1 after the first trim and 3 once adding "d" drops a group as one action. In the closing-without-saving test, they assert it is 2 after the three records are added and 0 at the end. These numbers describe internal storage, not behaviour. The same tests already check what matters: Count, the disposal tally, the last log entry, owner.changed, that ClearAll(false) rolls field (1, 1) back to "0" past the trimmed changes, and that after the undos and close the table bytes equal the original and Count is 0. If the detached states were lost or applied twice, those checks would fail anyway.

So I drop every DetachedStateCount check and keep the remaining assertions exactly as they are. I considered keeping the accessor as a test hook, but that pins the storage layout, which is what I want to be free to change. Whether anything outside these tests still uses DetachedStateCount needs a look; if nothing does, it can probably go from the history class. Removing the ASSERT_EQ precondition in the close test loses no coverage, because the field checks after each Undo already show the three changes were recorded.